On a logarithmic axis, decades beyond 10^7 get minor ticks but no major tick, grid line or label, so charts of large data lose their scale labels past ten million. Every decade up to the end of the range should be labelled in full, the way the table's decades already are. The drawing must still stay bounded for data as large as 10^16 and beyond.

Today the logarithmic axis labels and draws major lines only where its decade table has entries, and the table ends at 10^7. Past that, only the minor ticks go on, a decade at a time. I will make the majors, their grid lines and their labels go on in the same way, decade by decade, to the range's end, with the labels written out in full like "10000000". That adds a label per decade, and each label costs a glyph per digit on the recording device. So the count of items now grows roughly with the square of the number of decades, not linearly. The histogram's classes can reach 10^100, which means a hundred decades and labels of up to a hundred digits.

The dispatcher test's bound of 5000 items no longer holds for that case, so I am raising it to 20000. I am also rewording its comment: the output is now "some thousands of items at most", not "a few hundred". The limit still catches the real failure, stepping the top decade by its own power of ten, which would never finish. The axis test needs matching changes. I will widen its limit by the triangular digit count and add a case pinning every decade's major position and label.